The SFFS round-trip fuzz check reports false failures. When an input entry name contains '/', the regenerated image gains a directory the input never listed, and the check calls that a mismatch. It should flag only generated directories that no file actually lies under.

Right now checkRoundTrip takes every directory in back.directories() and requires sffs.directories() to contain it. The generator builds the directories that the file paths pass through, and nothing else. If an input entry's name itself holds a '/', its path runs through a directory the input never declared. The generated image then holds that directory and the check fails, even though the generator did the right thing.

The better question is whether some file in the input sits below the directory. sffs.files() is keyed by path and sorted, so I can call lowerBound(dir + '/') and test whether the key it lands on starts with that prefix. Adding the '/' keeps "a/bc" from counting for "a/b". The lookup has to allow for hitting cend(). A test input should hold a name with an embedded '/' and pass. Every directory the generator makes should still have at least one file under it.